The DI tone match learned from a take is lost whenever a session is saved and reopened, and there is no host parameter for how much of it to apply. I want a "DI match" amount that hosts can automate, and the learned curve and that amount saved in the plug-in state with the DI alignment. Older states should load with no match. Loading a factory preset must leave the match alone, because the match belongs to the take, not to the sound. The audio thread must not stall while the match changes, and the tail must cover its ringing.

The state today is the decoder's 260-byte chunk followed by a block tagged "DIal", at version 2. After the header it holds the DI delay as a double and the polarity, then the bypass, all little-endian. splitState clamps the delay into the parameter's range and treats a NaN as no delay. It reads the bypass only when the version is at least 2 and the length covers the bypass fields. setValue and value handle kDiDelay, kDiPolarity and kBypass specially and send everything else to the effect. There is no place for the match, so I bump the block to version 3.

The new fields are a whole number saying whether the state carries a match, the amount in percent as a double, and the curve. The curve is kMatchPoints doubles in dB followed by its held points as bits of one 64-bit number, so a static_assert that kMatchPoints is at most 64 belongs next to the constants. A flag of 0 means "leave the match as it is". stateOf writes through stateWith(false) for factory presets, so loading one does not wipe a take's match. valuesInState reports NaN for the match in that case. Older states never set the flag, so they load with percent 0 and a default curve, which means no match. That is the behaviour the comment should state.

The hard part is threading. matchSections fits the curve and allocates, so it cannot run on the audio thread. I split it in the tone-match code into fitSectionGains, which allocates and runs where the curve is set, and sectionsOf, which scales the fitted gains by the amount without allocating. Scaling the gains in dB only approximates scaling the curve, but it means moving the "DI match" knob never refits. The gains reach the audio thread through a version counter. publishGains makes the counter odd, copies the gains into atomics, then makes it even. followTone takes the gains only when the version is even and has not changed during its copy; otherwise it tries again on a later block. curveLock only serialises the callers off the audio thread: setToneCurve, toneCurve and setSampleRate, which refits because the sections' shapes depend on the rate. If the fit throws, I publish zero gains, so there is no match rather than a broken one.

Edge cases. A NaN percent loads as 0, and an out-of-range percent is clamped to the parameter's row. Curve values are held within plus or minus kMatchLimitDb. curveFromBytes rejects any length other than kCurveBytes. A version-3 block whose length is shorter than kBlockFields keeps delay, polarity and bypass but skips the match. A later version's extra fields are still skipped. resume resets the tone filter, and the resumed flag makes followTone jump to the new sections instead of crossfading. The match is "on" only when the percent is above zero and some gain is non-zero.

Other pieces must move together. The header needs the declarations and the mutex. keepsNoPast must also require the tone stage to pass through, and processWith must run matchTone on the DI. tailFrames adds about 0.25 s of ring whenever the percent is above zero, including when the delay is zero. textFor shows the match to one decimal. The parameter table needs a kDiMatch row, which probably still needs a look wherever the parameter count is relied on.

Tests should pin down the following. A save and load round trip keeps the percent, every curve value and the held bits. A factory preset's state leaves an existing match untouched. A version-2 state loads with the match at 0. NaN or out-of-range percent and curve values are clamped. A short version-3 block keeps its bypass. tailFrames is non-zero with the match on at zero delay.